The header comments for LinearizeStage give its error results as bare numbers (-8, -1). Readers have to map those values back to the library's named result codes, and the comments can drift if a code changes. The comments should name the codes instead, the same way the other stage headers now do.

LinearizeStage's comments say setup returns -8 for a null record. They say run returns -8 without a record, the input check's code, or -1 for a non-table type, a 4-byte table, or a sample whose element lies beyond the table. The library has named codes, and the other headers are being switched to them: kBadArgument, kFailure, kNoMemory, kCancelled. Probably kBadArgument is -8 and kFailure is -1. I should check that against the enum before writing them in, because a wrong name would be worse than the bare number. This is comment-only. setup, run, and status keep their behaviour, and status stays kOk.

I will replace only the values that stand for error codes. I leave alone numbers that are data, like "becomes 0" and "(sample - offset)", and the element sizes. Nothing new needs testing. Existing tests that check the -8 and -1 returns should still pass unchanged, but they do not confirm the mapping.